The preview page is not held to being a static document built from the address book. It runs any script the page contains and can load local files from anywhere, for example a picture or an `@import`ed style sheet elsewhere on disk. The user's style sheet is not treated as plain text either: page placeholders such as `<<l>>` or `<<card>>` are substituted inside it, and a literal `</style>` inside it closes the element. The preview should run no page script and read only its own resource folder. The style sheet should arrive whole and as written, including very long ones such as those with an embedded font.

Today `LivePreview` leaves JavaScript on, and nothing stops a page from asking for arbitrary local files. The controller splices the user's CSS into the page, expanding placeholders in it, so a `</style>` in that CSS ends the style element early. In the test file, the real-web-view test and the `evaluate` helper of the live-preview fixture both call `runJavaScript` without naming a world, so they run in the page's main world. That matters for what follows.

The fix in the view has two parts. JavaScript is switched off in the settings. Our own probes, the position reads in `runScript`, move to `QWebEngineScript::ApplicationWorld`, which the setting leaves running. A `LocalFileFence` request interceptor owned by the page blocks any local file outside a readable list. `loadLatest` resets that list to the base URL's folder and, when the page is too large for a data address and goes through a file, adds that file too. Otherwise the page's own load would be refused.

The interceptor looks the view up through the weak `m_self`, because the page can outlive the view while still loading. The PDF printer gets the same kind of fence, limited to the page and its images folder, and it loads from an absolute path so the comparison holds. The generator and the preview renderer must also keep the style sheet inside its element, as written; their own tests cover that.

In this test file, the first consequence is that the existing probes would stop answering once the main world is off. So I'm lifting the fixture's `evaluate` into a free `evaluateIn(view, script)` that runs in `ApplicationWorld` and keeps the same event-loop wait, shared answer and 10-second cap. The fixture's `evaluate` and the sample-picture test both go through it. That also drops the `qWaitFor` polling in the sample-picture test.

New tests should cover both ways a page arrives. A padding row of 0 goes through its address, and one of 3,000,000 bytes goes past the 2 MB data-address limit and through a file. Both the style-sheet test and the fence test use these rows.

The style-sheet test stores a CSS with a padding comment, a body colour, and a `::after` whose content is the text `</style>`. It follows that with a literal `</style><p id="escaped"></p><style>`. On the real view, three things must hold: the computed colour is `rgb(1, 2, 3)`, proving the rule after the long comment still applied; the pseudo-element content reads `"</style>"`; and no element with id `escaped` exists.

The fence test builds a tall page and appends three things: an `@import` of a CSS file in a temporary directory, an `<img>` copied from the resource folder's generic person picture into that directory, and an inline script that would set the marker to "ran". The expectations are that the marker keeps its original text, "1" as `tallPage` probably writes it, and that only the first image decodes, giving "true,false". The body colour must not be the imported one. Running both rows also checks that the page's own file is on the readable list when it is large.